Every time a key on a PKCS #11 token is opened, the process logs in to the token again and asks for the PIN, even though the token never left the reader. Once a key has been opened, the login should last for the rest of the process while the token stays in. If the token is pulled, the error should say it was removed. The modules we load are also never finalised at exit, so tokens never see a clean end of session. Each module we initialise should be finalised exactly once.

Today the registry of loaded modules is deliberately leaked and never finalised. The comment says why: a module's own statics may be destroyed before ours at exit, and a later C_Finalize would touch freed memory. Sessions only end with the keys that hold them. On top of that, openTokenKey goes through findToken and login every time, so the PIN is asked again. The caching itself belongs in a separate token key cache, looked up by link and certificate encoding. Once cached keys exist, something has to release them and the modules at a well-defined point.

A destructor on the registry would run at the wrong moment, so I won't use one. Instead I register an atexit handler right after each module's C_Initialize, both in loadPath and when the configured set loads. Exit handlers run last-registered-first, so mine runs before the teardown the module set up during its own initialisation. The handler is registered more than once. That is fine, because it first drops the cached token keys, then swaps byPath and configured out under the mutex, and a second run finds them empty. The swapped-out maps are destroyed after the lock is released, since teardown calls into the modules. Each module should then be finalised once and unloaded as its last reference goes. A module that someone else initialised must still not be finalised by us, and Pkcs11Module's existing flag is probably what handles that. A key still held elsewhere keeps its module alive until it is let go.

Tests should use the fake module's counters. Opening the same key twice should produce one C_Login on the slot, and after the process exits the finalise count should be exactly one.